The test that checks the menu bar against its expected layout lacks two commands that the application is meant to offer. These are "Line of Sight..." at the end of the Parameter menu and "Fit to Observations..." in the Tool menu. The expected layout needs both, in the right places, so the test keeps guarding the real menus.

This test compares the whole menu bar with one expected string. Each line is a menu, with items split by "|". A "-" is a separator, parentheses hold a submenu, and square brackets hold a shortcut. Today the Parameter line ends at "Map...". In the Tool line, a separator sits right after the Observation Site submenu, followed by Publication Style and Option. The fit dialog carries the title "Fit to Observations", and the menus are to reach it and a Line of Sight dialog. The expected text therefore has to follow the new menu order, or the test fails, or worse, stops describing the menus.

I write "Line of Sight..." as the last Parameter item. I put "Fit to Observations..." straight after the Observation Site submenu and before the separator that leads to Publication Style. Neither entry gets a shortcut. The menu building code still needs a look to confirm these exact labels and this position. The point of the test is to pin down the order, the separators and the missing shortcuts, not just that the items exist. The rest of the string stays as it is.